Two declarations in this header are badly laid out. The Reduce declaration runs past the line-length limit, and the continuation line of Extent is not aligned under its opening parenthesis. Both should match the project's formatting style so the header reads cleanly and format checks pass.

In this class, Reduce is declared on one long line with the [[nodiscard]] attribute, return type, and four parameters together. That is probably over the formatter's column limit. Extent already wraps, but its qint64 toMs continuation sits at an arbitrary indent instead of lining up under the first parameter after the opening parenthesis. Both look like hand edits that never went through the formatter.

I will wrap Reduce after toMs and indent int columns so it aligns with size_t series. I will shift Extent's continuation to match its parenthesis as well. I am keeping this whitespace-only: signatures, attributes, and comments stay untouched, so no callers or definitions need to change. I will not rename or retype anything to make the lines shorter. Testing is just confirming the file builds unchanged and that running the formatter over it now yields nothing further.